When Velocis is elevated with a different administrator account than the one signed in at the desktop, it resolves the user's AppData folders through the elevated account. Roaming and Local AppData then point into the administrator's profile, not the desktop user's. The Windows environment needs a way to give the desktop user's own Roaming and Local AppData paths, so that per-user files land where that person will find them. Machine-wide folders such as ProgramData and Windows should resolve as they do now.

Right now known_folder in Win32Environment calls SHGetKnownFolderPath with a null token, so it always answers for the calling process's account, which is the elevated one. It turns a failed HRESULT into an OS error code: the Win32 code when the facility is Win32, otherwise the raw HRESULT. It frees the returned buffer on both paths. The Environment interface now has a desktop_user_folder override to fill, and the sim side already implements it by joining the profile path with AppData\Roaming or AppData\Local.

SHGetKnownFolderPath takes a token parameter and documents it for another user's folders, so I pull the body out into a helper, shell_folder(id, token). known_folder calls it with nullptr, and desktop_user_folder calls it with the desktop user's token. desktop_user() already opens that token with TOKEN_QUERY | TOKEN_IMPERSONATE, which is probably what the shell wants. Building the path by hand from a profile directory would repeat the sim's approach. It would miss redirected folders, so the token route is better on real Windows.

Edge cases: if there is no desktop user, the TRY passes the failure on, including for ProgramData and Windows. That matches the sim, which fails with no_desktop_user first. For those two machine folders I fall back to known_folder because they are not per-user. Error mapping and buffer freeing stay exactly as they were. Tests run against the sim. They should pin down the Roaming and Local paths for a configured desktop user, the fallback for machine folders, and the failure when no desktop user is found.